When the tool writes its result mesh, the caller learns nothing about which files landed on disk. A .gltf brings a .bin and texture images beside it, and an OBJ brings its .mtl and images. The run should report every file it wrote, including the instanced glTF path, so that users and scripts can see or clean up the full output.

Today write_instanced_gltf returns void. So do write_mesh_file and detail::write_atomically, and Job::write_instanced. The AtomicFile gathers the companion files as it writes, but that list is lost once write_atomically returns. write_result_file in Job::write_output takes a lambda that returns nothing, so it cannot name the companions. I want write_atomically to return out.targets() after the commit, and each writer on top of it to pass that vector along. In the instanced writer that covers both paths: the early fallback to write_mesh_file when instances.placed is empty, and the write_atomically call itself. Job::write_instanced then saves the result before it fills in the summary and returns it. The lambda in write_output returns whichever branch ran.

I chose to thread the return value through rather than have the caller guess names from the output path. Image file names now come from the material code, probably through look_image_files, so only the AtomicFile really knows the list. The header comment should say the order: the companions first, then `path`, and they appear together or not at all. The OBJ branch in the instanced writer still throws before anything is written. A test should write a .gltf with a texture and check the returned list, both for an instanced write and for a non-instanced one. It should also check that a .glb returns just its own path, probably.